After a dictation is pasted, or the paste is refused, its take file is deleted at once, even though the History save holding its text may not have reached the disk yet. If the app is killed or the save fails, the dictation is lost for good. The take file should stay until History's text is safely on disk, so the next start can recover it.

Today StoreWriter queues writes on a serial queue. Its only way to wait on them is waitUntilWritten, which blocks the caller and says nothing about whether a write succeeded. The controller calls QFile::remove on the take as soon as the paste settles. I need a non-blocking hook that runs on the writer's thread after every earlier write is over. It should report whether the last write for a given path reached the disk. To do that, the writer keeps a per-path map of each latest outcome, touched only on its own thread. A path with no write counts as on disk. Blocking in the controller would stall the UI, so a callback is the better fit.

The callback must also run while the writer shuts down at quit. Otherwise a take is never removed even though its save landed. HistoryStore gets a whenSaved wrapper. Without a writer it answers at once from the result of its last direct write. The controller removes the take only when the save is on disk, and otherwise warns and leaves it. The paste-refused path needs the same treatment. Tests should pin that a failed write keeps the take and a successful one removes it.